The updater writes its downloaded package and the versions list under a fixed name in C:\Windows\Temp. Today it opens whatever already sits under that name, which may be a file or a link someone else put there, and writes into it or appends to it. Each of these files should be one this run created, holding exactly what the run means to write.

Today DownloadImage opens the joined target in "wb" mode and writes the response body into it. DownloadAndVerify calls AppendText on kVersionsFile with the version and a newline. Both open the existing name, so a pre-placed file or link is written through or added to. I will use the new Ns::WriteNew for both. It removes the name itself and writes to an exclusively created file under a random name. It then flushes and fsyncs that file and renames it into place. The package uses "xb". Appending cannot work that way, so DownloadAndVerify gets a `listed` reference parameter. It adds the version line to `listed` and rewrites the whole versions file in "x" text mode, which keeps the CR LF line ends that text append produced. The caller, probably ParseUpdateVersion, has to own `listed`, start it empty and pass it to every attempt.

Edge cases: a hash mismatch returns before `listed` changes, so failed versions never show up. An OSError from the package write is still caught and logged as a save failure. A test should plant a link or a foreign file at both paths and check that the link's target is left untouched. It should also check that the versions file lists every verified version in order, with CR LF line ends.